The document services need short unique tags to name the fonts they create. Nothing produces such a tag today. I want a helper that returns eight lower-case hex digits, different on each call, so that generated font names don't collide inside a document. It should have a test that checks the format and that repeated calls give distinct values.

The helper lives among the Windows-side extras next to ProgIDRegistered. It will create a GUID with CoCreateGuid and throw EOSError if that fails. It lays out the GUID's bytes as they sit in memory, with D1, D2 and D3 little-endian followed by D4. It appends the current time as locale text, takes the MD5 and keeps the first eight hex characters of MD5DigestToHex. I hash rather than printing part of the GUID directly so that every bit of the GUID and the time feeds all eight digits. This needs the digest, extra and SysTime headers, plus a declaration in the header with a comment saying what the tag is for.

The test in this file should draw 200 tags. For each one it asserts a length of 8 and that only the characters 0123456789abcdef appear. It then checks that a std::set ends up holding 200 entries, which is why the <set> include is needed. With 32 bits, a clash among 200 draws is about 1 in 10^5, so the test is effectively never flaky.